This simulation test file no longer matches the formatting the project's formatter now produces. Running the formatter rewraps several statements in it: a diagnostic print in the refused-pairing path, the iteration-limit check, the two tables of pairing systems, and an assertion message. The same kind of rewrapping is happening in neighbouring pairing sources and tests. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps format checks clean and keeps unrelated line-wrapping noise out of future reviews of these simulation tests.

Several statements in this file are wrapped for a narrower line width than the formatter now uses. The refused-pairable print in the refusal branch puts its `if (countOnly)` on one line and the stream expression on the next two. `ToldIterationLimit` breaks its `std::any_of` call right after the opening parenthesis. Both `systems` arrays in `EverySystemKeepsFederationsApartAndRefusesOnlyUnpairable` and `DISABLED_CountRoundsRefusedWithFederationsApart` list one pairing system per line. The `ASSERT_FALSE(HasFailure())` message breaks before `<< " federations "`. The formatter lays all of these out differently.

The cause is probably a change to the formatter settings, most likely a wider column limit, since the neighbouring files reflow the same way. A `leaver = static_cast<int>(std::find(...))` assignment is now joined onto one line, and a single-statement `if` is pulled up beside its body. A trailing comment in a driver command also loses its extra alignment padding. So this file is one of several that need to be brought in line. The others are probably handled alongside it.

I run the formatter over the file rather than rewrap it by hand. Hand edits would drift from what the tool emits, and the next format run would churn these same lines again. For the same reason I keep the formatter's choices even where they look a little odd. The system tables come out bin-packed two to a line, with the `ExternalEngine`/`SwissDutch` pair sharing a row and `SwissGroup` on its own line. Forcing one entry per line would need a trailing-comma trick or a formatter-off region, which is more than this file needs.

The rewrap must not change meaning. The string literals stay byte-for-byte the same, including "refused pairable: system " and "iteration limit", and so does the order of operands in each stream expression. The `texts.begin() + static_cast<long>(from)` bound and the lambda's `npos` comparison are unchanged. The unbraced `if (countOnly)` body keeps its single statement, so moving it onto the condition's line does not change which code runs. Both `systems` arrays still hold the same nine entries in the same order. That order matters, because the seed passed to `Play` mixes in `static_cast<unsigned>(system)` and the results depend on which systems run and when. The `sizes` array and the `planned` logic are left alone.

No new test is needed, since nothing observable changes. The existing federation test should pass exactly as before. The disabled counting test should still compile and print the same lines when run by hand. The format check should then report this file as clean.